Varnel decides whether an instance is already running from a lock file in the runtime folder or in /tmp. Another user who creates or holds that file can make every start end at once. Varnel should only trust a lock folder that belongs to the user alone. Separately, a write into a closed pipe or past the file-size limit currently ends the process. It should fail and be reported instead.

Today the constructor opens the path returned by InstanceLockPath: XDG_RUNTIME_DIR/varnel.lock, or /tmp/varnel-<uid>.lock as a fallback. It then takes a non-blocking flock on that file. Nothing checks who owns the folder or the file, or whether either is a link. In a shared /tmp, anyone can put that name in place and hold it, and then every start ends. I'll replace the path function with one that returns an open folder descriptor. It opens the candidate with O_DIRECTORY and O_NOFOLLOW and keeps it only if fstat shows our uid and no group or other permission bits. It tries XDG_RUNTIME_DIR first, then a varnel-<uid> folder under TMPDIR or /tmp. It makes that folder with mode 0700 but checks it even when mkdir fails because the folder already exists. The lock file is opened with openat and O_NOFOLLOW. If no folder passes, we run without the lock rather than refuse to start. Nothing outside this file should use InstanceLockPath any more, so its declaration goes, though I still need to check for other callers. The constructor also calls file::ReportWriteSignalsAsErrors, which probably lives in convert/File.h, so that write signals turn into reported errors.

The tests have to follow the new rule. The child process's XDG_RUNTIME_DIR must now be a 0700 subfolder, because a plain temp folder may not pass the check. The lock test should cover four cases. A second instance ends for the runtime folder and for the user's own temporary folder. It does not end for a folder owned by another user, and it does not end for a link.